The little-endian byte readers and writers (16- and 32-bit get/put) are written out more than once. The index header defines its own set, and the table code keeps a separate partial copy that even builds a 32-bit value out of two 16-bit reads. There should be one shared definition of these helpers, so the byte-order logic lives in a single place and the copies cannot drift apart.

The index header today defines inline get16, get32, put16 and put32 in namespace rz::tables::ntx. The dbf source has its own anonymous-namespace get16 (which returns uint32_t), put16 and put32, and it has no get32 at all. So it reads the four-byte record count as get16 at offset 4 OR'd with get16 at offset 6 shifted left 16. I want all of these to come from one header, base/little_endian.h, in namespace rz. The index code calls the helpers as ntx::get32 and similar, so instead of editing every call site I bring them into the ntx namespace with using-declarations. Callers keep working, and the names keep showing up where the index code expects them.

In dbf, dropping the local copies lets get32 read the count directly. One detail to check is that the shared get16 returns uint16_t, not uint32_t. The comparison against rec_length still promotes cleanly, but I should look over the other dbf call sites that used the uint32_t return. A test should fix byte order at both widths, including values with the high byte set. It should also check that the combined count read matches the old two-part read.